The PAR2 encoder's two background helpers, one hashing and one encoding, share a single mutex, a single condition variable and one hand-managed block queue. Every state change wakes every waiter. The queue grows without any bound as blocks are handed in. The two worker loops are near-copies of each other, and the bookkeeping that trims the queue is easy to get wrong. I want each helper to have its own bounded queue of pending work, so the two progress independently. Waiting for a block and reporting the first failure must behave as they do now, and so must shutdown.

Today `take` pushes each block onto `m_queue` under `m_mutex` and bumps `m_taken`. `runHashLane` and `runEncodeLane` each spin on `m_changed`, index into the deque using their own counter minus `m_queueBase`, and do the work with the lock released. They then record the first failure in `m_failure`, and `trimQueue` pops entries that both lanes have passed. `waitUntilDone` waits until both counters reach the block's ordinal, a failure is set, or `m_stopping` is set. Two workers, one caller and one condition variable mean `notify_all` on every step. It also means the encode lane waits on the lock while the hash lane is only updating its counter. The deque has no limit, so it allocates under the lock for as long as the caller keeps lending blocks.

The natural split is one worker object per lane. Each owns its thread, a fixed-capacity job queue, a completion count, and its first failure. They expose `start`, `post`, `waitFor(count)`, `failed()` and `stop()`. The encoder then posts one closure per lane per block. The shared queue, the base index, `trimQueue` and both loops all go away. I prefer this over a single two-slot job per block on a shared pool. Hashing and encoding must each stay in order, hashing because MD5 state is incremental and encoding because of the single scratch buffer. Two serial lanes give me that for free. The capacity is 64 per lane, well above what a run lends at once, so `post` should not stall the caller in practice. The bound only catches a caller that misbehaves.

`HashState` used to live on the hash thread's stack. With jobs as closures it needs a home that outlives each call, so I move it into a heap-allocated member built in the constructor. Only hash jobs touch it, and only encode jobs touch `m_scratch`, so neither needs locking. Each job first checks `m_hashLane.failed() || m_encodeLane.failed()` and skips its work if either is set. That keeps the old rule that nothing runs after the first error, while the counts still advance so waiters wake.

`m_taken` and `m_firstSequence` lose their lock. That is only sound if `take` and `waitUntilDone` are called from one thread, which is probably the case but needs a check at the call sites. `waitUntilDone` now waits on the hash lane first and reports its failure before looking at encoding. If both fail, the hash error wins, where before the earliest error in time won. That difference seems acceptable. In `start`, if the encode lane fails to start, the hash lane is left running until `stopHelpers` in the destructor stops it. The destructor must stop both lanes before `m_scratch` and `m_hashState` are destroyed, since pending closures capture `this`. It also needs a look how `waitFor` behaves once a lane is stopped, since the old predicate returned on `m_stopping`.

The header has to drop `m_mutex`, `m_changed`, `m_queue`, `m_queueBase`, `m_hashed`, `m_encoded`, `m_failure`, `m_stopping` and both `std::thread` members. It gains `m_hashState`, `m_hashLane` and `m_encodeLane`, declared after `m_field` so the initializer order matches. The lane type itself must exist with the interface above, and its `post` must accept the closures used here.

Tests should pin the following. `waitUntilDone(seq)` returns only after both hashing and encoding of that block finish. An injected hash or encode error is returned and later blocks skip their work. Destroying the encoder with jobs still queued returns promptly. The recovery output stays byte-identical for a multi-block input, including one whose last piece is odd-sized.